The simulated board exposes its observable state through several separate accessors: flash contents, host link rate and simulator state. Tests reach into each one individually. That makes the board's test-facing surface wide and fragile. Any new piece of state means yet another getter.

I want one read-only snapshot of the board that tests can inspect. The monitor-on-the-board tests should read flash, host rate and state from that snapshot, with the same assertions as before.

In the MonitorOnTheBoard fixture, `Banner()` calls `sim.board.Flash()` and feeds its data and size into `SummarizeFlash`. The tests call `sim.board.HostRate()` to check that the link is at 38400 and that VIEW leaves the rate unchanged. They call `sim.board.State()` to confirm the board reaches `SimState::UserProgram` after a CPU reset. Each is its own accessor on the board. I'm collapsing these into a single `Inspect()` that returns a view with `flash`, `hostRate` and `state` members, so the board has one inspection point instead of a growing set of getters.

In this file the work is mechanical. Every use switches to `Inspect().field`, and the assertions and comments stay as they are. One thing to watch is that `Banner()` binds `flash` by const reference to a member of `Inspect()`'s result. If `Inspect()` returns by value, binding the reference to a member of that temporary extends the whole temporary's lifetime, so the reference does not dangle. So `Inspect()` can return either a value or a reference to a stable snapshot.

`rateBefore` copies a `uint32_t`, so it is fine either way. Other tests and callers of the old accessors probably need the same migration, and the board itself needs the new method. The existing expectations already pin the behaviour: the 1024-byte and 320-byte banners, the 38400 rate, and the UserProgram state after reset.